The route search only ever considers new edges toward each node's ten nearest points, found by a sweep along one axis. Good tours often need edges that plain nearest-neighbour lists miss, such as links across to a cluster or a point that lies off to one side, so the search settles on longer tours than it should. The search should be able to draw on richer per-node candidates, chosen elsewhere, and not only on raw nearness.

Today BuildNeighbourLists does the selection itself. It sweeps along the wider axis over byAxis and keeps the kRouteNeighbours (10) nearest of the point nodes, breaking ties toward the lower index. It then puts the graph's free end first in the list of every point node except the start tied to it, and the free end gets no list of its own. Because choosing and storing are tied together, the list can never hold candidates picked some other way. The searching code now gathers nearby nodes (the nearest eight plus the nearest three per quadrant) and, for graphs of up to kMostAlphaNodes nodes, picks candidates by alpha-nearness. So the builder should stop choosing and only copy rows it is given. Each row holds rowEntries and rowDistance, with rowCount[v] entries at stride rowStride, sorted nearest first.

The free-end rule stays the same, and it is why stride must be at least kMostCandidates + 1. kMostCandidates (24) caps a row, with the free end not counted. Callers have to size entries and distance for nodeCount times that stride. byAxis goes away, and the caller has to free the new buffers. Ordering matters: the searches stop at the first candidate that is too far, so each row must arrive sorted, and the copy has to keep that order after the free end. A test should check that a row with the full count plus the free end fits. It should also check that the start gets no free-end entry, that the free end gets no list, and that the order and distances match the input rows.